Examining a large image through the qspi, sdmmc or sfl commands can hold three full copies of the image in memory at once: the host's loaded image, the simulated flash, and the examined copy read back from it. For large images this is one copy too many and can exhaust memory. The host's copy should be dropped as soon as no remaining operation needs it, before the examine runs, while program, verify and similar operations keep working as they do now. The examine should still report the flash length correctly.

Today each of the three commands loads the image into a host buffer (`image` for qspi and sfl, `images`, one buffer per partition, for sdmmc). It points the flash info descriptor at that buffer with set_bv, then calls run_flash_operations. That function walks qspi_operations in order and runs each asked one under its FAMILY:ENGINE:OPERATION key. The host buffer lives until the command returns. When an examine is asked, the examined copy is added to the simulated flash, and the host buffer is still alive next to both. With a large image that means three copies.

The examine is the step that creates the third copy. The host's image is only needed by operations that run before it in qspi_operations. So the simplest correct point to free it is just before the examine's key runs. That point is known only inside run_flash_operations. Freeing it in each command before the call would be too early, because program or verify still need it. Freeing it after the call is too late, because the examined copy already exists by then. The loop has no business knowing how each command holds its image, since qspi/sfl keep one vector and sdmmc keeps one per partition. So I am passing a release callback as a std::function parameter and calling it when op.flag is TARVIK_DB_F_OP_EXAMINE. It goes before extra_flags, because extra_flags has a default and sdmmc passes TARVIK_DB_F_DEV_QV5REVA positionally. That call site has to change along with the other two. I am relying on the examine coming after every operation that reads the image in qspi_operations' order. I should confirm that ordering. A comment on the function will make the assumption visible.

Releasing has two halves. First, the descriptor must stop pointing into the buffer, so I call set_bv(nullptr). Otherwise the examine, or anything after it, could read freed memory. Second, the memory must actually go back: clear() would keep the capacity, so I swap with an empty vector. For qspi and sfl this becomes a small helper, release_flash_image, taking the info and the vector. The descriptor keeps its length, which an examine reads back. I need to check that set_bv(nullptr) does not also reset the length. For sdmmc, each partition info gets set_bv(nullptr) across get_partition_count(), and the whole `images` vector of vectors is swapped away. That is fine because the examine reads the card's own table and describes the partitions again.

Edge cases: if the examine is not asked, the callback never runs and behaviour is unchanged. If an earlier operation fails, the loop returns before reaching the examine, so nothing is released. That is harmless because qspi and sdmmc return right after, and sfl only goes on to report loader violations. If the examine key is missing, the release happens first and then NO_KEY comes back. The image is no longer needed at that point anyway. The callbacks capture `info` and `image` by reference. Both outlive the call, so the lambdas are sound.

I also need to check that nothing after run_flash_operations in the three commands still reads `image` or `images` when an examine was asked. The qspi path writes the examined flash from the descriptor, which is fine. The sfl path reports loader violations, which should not touch the image. I should look at anything else in cmd_sfl after the run as well.

Tests should cover four things. First, program+verify+examine still succeeds and writes the same output as before. Second, the examined length in the output matches the flash range. Third, sdmmc examine still lists the partitions from the card's table. Fourth, a run without examine leaves the image in place for verify. If a sanitizer run is available, it would confirm that no access happens through the cleared descriptor pointer.